The properties window is not tied to the record on screen. When the operator shows a record, the window should show that record's title, parameters and comments. An edited title that gets saved should appear in its line of the base list straight away, without rebuilding the list.

Showing a record also has two unwanted side effects. It always empties the readings table, even when the same record is shown again after an end-of-run value, so the run's rows are lost. The automatic peak recalculation also marks the record as edited by the operator.

Today `ShowRecord` first calls `SaveProps` for the record being left, then loads the new one. It clears the chart series, draws the channels, resets the modified flag, recalculates the peaks and finally calls `ReadingsTable.ResetGrid(-1)` unconditionally. Nothing there tells the properties window which record is now on screen. The unconditional reset is what wipes the readings when the same record is redisplayed after a run finishes. The peak recalculation runs after loading, so it leaves the record looking like the operator changed it. That would later trigger a save, or a question about writing a cut record, that nobody asked for.

I'll give `ShowRecord` a second argument saying how the table should be treated. Before `Load` I capture `store_.SelectedFileName`, because loading probably moves the selection. I then reset the grid only when `TableEmptiedOnShow` says so for that mode, the previous file and the new file. I prefer this to having callers reset the table themselves, because every caller would then need to repeat the same-record comparison. The default stays a plain show that empties the table. Right after loading, I pass the record and file name to `PropForm->ShowRecord`, guarded by a null check because the window is created separately. After `RecalculateShownPeaks` I call `ShownRecord.ForgetRecalculation()` so that recalculated peaks do not count as an edit. `SaveProps` must not stop the next record from appearing. A failed write is reported by the save code, and showing the next record continues either way.

For the list, rebuilding it with `RefreshBaseList` after every title save would be heavy and would disturb the list. Instead I add `UpdateBaseListTitle`. It finds the entry in `store_.FilteredList` by file name, sets its title, and rewrites the list item at the same index. This works because `RefreshBaseList` adds one line per filtered entry in order. If the file is filtered out, nothing happens. I'm pulling the line formatting into `BaseListLine` so both places produce identical text. `SaveShownProps` then calls this only when the edits reached a kept record.

Tests should pin down three things. Showing the same live record with `KeptForSameRecord` keeps the table's rows, while showing another record, or showing plainly, empties the table. Filling the properties window is not an edit, but typing into it is. A saved title change shows up in its list line.